Changes to the download list reach the data file only at the five-minute save. There is no save at exit, so if the client crashes, every download queued, removed or finished since the last save is lost. After a restart, queued files are missing, removed ones come back, and finished ones show as pending.

Changes to the list should reach disk within a few seconds of happening, while the client keeps running. A burst of changes should cost a single save, not one each. Status changes that do not alter what the list holds, such as a download starting or failing, should not cause a save.

Today the window saves in `EveryFiveMinutes`. It calls `d.RemoveDisconnectedItems()` and then hands the data file to `dataSaver->SaveInBackground`, so the window does not stall on a large store. The transfer queue has no way to tell the window that its list changed, so nothing shortens that window. I want the queue to report changes and the window to schedule an early save from that report.

I'll give `TransferQueueManager` a `DownloadListChanged` signal. It fires in three cases. `AddDownload` fires it once the entry exists. Removal fires it through a second `download_entry` removal hook next to `OnEntryRemoved`, so every removal path is covered, not only `RemoveDownload`. `SetDownloadEntryStatus` fires it only when the new status is `Complete` and the old one was not.

Starting, aborting and re-setting an entry to complete when it is already complete stay silent. They either don't change what a restart would restore, or are already saved. An add that finds the completed file on disk emits and then, through `SetDownloadEntryStatus`, may emit again. The window's handling has to absorb that. Adding a download that already exists should not emit at all, and the queue-level test must check that rather than assume it.

On the window side, a single-shot `QTimer` with a `SaveAfterDownloadListChangeMs` interval of 5000 fits. It should start only if it is not already running. A debounce that restarts on every change looks natural, but under a steady stream of changes it could postpone the save indefinitely, back to the five-minute tick. A timer that isn't restarted bounds the loss at a few seconds and still merges everything in that span into one save.

The timeout and `EveryFiveMinutes` should share one `SaveInBackground` that stops the pending timer first. A save that happens anyway already includes the waiting change, so a second save right after it would be wasted. I'll move the comment about why the save runs in the background onto that shared function.

Two tests pin this down. At the queue level, a data-driven test counts signals for added, added again, removed, finished, finished before, started and failed. At the window level, the test adds one download, waits half the delay and adds a second. It then checks that the file does not yet hold the first, but only if the elapsed time really is under the delay, since a slow run could cross it. Next it waits for the file to list both names with status queued, which shows they went out in one save.

It then removes one download and completes the other, and waits for the file to hold only the second name with status complete. The helper reads the file with `DataFile::Parse` and collects one type's values, sorted. It reports a parse failure as a value, so a broken file shows in the comparison instead of reading as empty. The waits get ten extra seconds because the client may run under sanitizers.